The audio test helpers have grown messy and roundabout. Building a WAV image for a test means standing up a whole headless dialog, writing the tape to a temporary file and opening it. The source file is really two halves stuck together, each with its own includes and namespace block. It also carries a hand-written polling loop that Qt's test library already provides. Tests also need a dependable way to make an audio output device appear and disappear, so playback can be checked against a device that goes away. The helpers should be simpler, direct and in one piece.

Today `BuildWav` builds a `HeadlessPlatform` and a `CTonvaleDlg`, calls `OnInitDialog`, writes the tape to a temporary `.cas` file and calls `OpenTape`. It then copies `m_wavImage`/`m_wavSize` out of the dialog's members. That is a lot of machinery, and it reaches into the dialog's internals just to turn tape bytes into WAV bytes. The sound layer can build the image itself through `BuildWavImage` in `sound/WavImage.h`, given the tape format and the bytes. All our tapes here are Level 2 tapes from `TapeBuilder().Level2File`, so I call it with `TapeFormat::Level2` and copy `wav.bytes`/`wav.size` into `Bytes`. With that, this file no longer needs the dialog or headless platform headers.

The file currently has a first namespace block, then a second `#include` group for `Level2BasicBuilder.h`, `QtSoundOutput.h` and `<cstdio>`, then a second namespace block. I'm merging it into one: a single include set at the top and one namespace. `WaitFor` is a spin loop over `QEventLoop` plus a single-shot timer, which is the job `QTest::qWaitFor` already does. I'm deleting it and using `qWaitFor` in the `MonitorRecording` constructor with an explicit 20000 ms limit, since I don't want to depend on the library's default. I'm also folding `CountStreams` into one expression.

The second half existed for playing "without a server": `PlayWithoutServer` ran a `QtSoundOutput` and printed "played" or "no device", and `WithoutServer` pointed `PULSE_SERVER` at a socket that doesn't exist. The sound output now tracks a `QAudioDevice` and has a failure path. So what I really want to exercise is a sink that is present or gone on a live server, not a missing server. I'm replacing both helpers with one helper that loads `module-null-sink` as `tonvale_sink` (u8, 22050 Hz, mono, `norewinds=1`) and makes it the default sink, or unloads `module-null-sink` when asked for absence. Unloading by module name probably removes every null sink, which is fine on a test server we own. It's worth checking that the installed `pactl` accepts a name there and not only an index. The tests that called the removed helpers, and the header that declares them along with `WaitFor`, need updating. `QtSoundOutput.h` and `<cstdio>` can go from this file.

`parecord` now gets `--rate=22050` written directly, so the recording format matches the null sink I load. That makes the `kRecordingRate` constant redundant. Its declaration in the header, and any test that uses it, still need a look before I drop it.

The `MonitorRecording` destructor guards `kill` behind a state check. `kill` and `waitForFinished` on a process that isn't running do nothing harmful, so I'm calling them unconditionally. That covers the case where `Finish` already terminated the recorder. `SamplesSoFar` and `Finish` keep their current behaviour.

For tests, `BuildWav` should give the same bytes as before for `ShortTape` and `LongerTape`. A recording started after the sink is loaded should report started within the timeout. After the sink is unloaded, playback should report failure and not hang. Loading the sink again should let a later play reach the monitor.